The board widget currently holds the whole game: the cards, level, score, pending score, ticks, mode, pause, help and end-of-game flags, and how a game is dealt, saved, resumed and advanced to the next level. Drawing, input and sound live in the same class. Play modes are bare integers with special values: a resume mode, and 3 standing in for hard. Tests and the timing harness have to reach into the widget's fields to set up a game. I want the game rules kept apart from the widget, so they can be driven and checked without it. Play must not change.

Today Board::Init builds a Renderer and a Level, loads the level at mLevelIndex, and copies the pointer position from the widget manager. It then resets about a dozen fields: card scale, solved and ended flags, result delay, bonus, score, pending score and ticks. Finally it tries LoadGame and, if that fails, deals. NextGame bumps beginner (mode 0) to easy (mode 1), moves to the next level, wraps to 0 past GetMaxLevel, and calls Clear and Init. Because the state lives on the widget, the save tests write board.mScore and board.mCards directly. The timing harness restarts a level by setting mLevelIndex and calling Clear and Init. Any change to how a game is held breaks all of them.

I want the rules in their own model object, owned by the board and built from the renderer, a typed play mode (Beginner, Easy, Normal, Hard, Resume) and the card picture sizes. The board keeps what only a widget can do. It owns its buttons, tracks the pointer, freezes when unfocused or paused, plays sounds and shows the bonus text. The model answers a click with a small result: next game, help closed, picked (with the number of cards turned, a judgement and optional bonus points and position), resumed or ignored. The board turns that result into effects. Keeping the sounds out of the model keeps it free of GameApp.

The model must not read IMAGE_TILES and IMAGE_SYMBOLS itself, so I gather what it needs once at construction. The cell width and height come from the tiles picture when it exists. The tile columns and rows and the symbol cell count are filled only when both pictures are loaded. A saved game should be accepted only if both pictures can show its faces, so a missing picture leaves those counts at their defaults, probably zero.

Several behaviours have to survive the move. Resuming with no saved game must still play as hard, so the saved mode stays one of the four difficulties. Moving to the next game still turns beginner into easy and wraps the level. Pressing the menu button while help is open only closes help. A game that has ended is not saved again. Because Init no longer exists, the board has to take the pointer position again after a next-game click, as Init used to. An empty level is still caught in Update once a manager is attached. The board leaves it with the level number read from the model. Pause and Escape on key up now pause the model, and every button click resumes it.

Ownership of the buttons also gets simpler. ReturnToTitle currently detaches itself, releases each button into DeferDelete, defers itself, then shows the title screen. With the buttons held as owned widgets, the board only detaches from its parent. OnDetached still takes the buttons down, and ShowTitleScreen hands the board, buttons included, to deletion. I need to check that ShowTitleScreen and CreateBoard really take over that deferred deletion, because the harness stops deleting the title screen itself. The title screen's raw button array and its destructor move to the same owned form.

For tests, the save test should take the model's state, change the score, pending score, ticks, scale and first card position, restore it, save, and compare the file text exactly. It should also check that the state read back equals what went in. The resume test should check that loading draws nothing from the random generator, that the mode comes back as a typed value, and that saving at once writes the same text back. The harness should restart levels through the model instead of through the widget's fields.